Report functions that the program registers for report code get their arguments and return slot as a plain QVariantList. That loses what the script holds. A date written back from a function does not come back the way report code keeps dates, and date arguments are read inconsistently. Functions should read and write values in the script's own terms, so that dates and other values round-trip the way report code expects.

Today every report function, including the ChangeDBPipeLineLinkNSQL template and the structs declared by the QUORALIS_REPORT_FUNCTION macro, takes QVariantList& aParams. The last slot is the result. The registry copies script values into variants and back, so a function that writes a QDate puts back a bare date, while report code holds dates as date-times. Helpers like dateOf also have to guess by going through toDateTime().date(). The fix I want is a parameter view over the script values themselves. Indexing it gives a value with toString, toInt, toDouble, toDate and toDateTime readers and an assignment that converts into a ScriptValue. The index one past the last argument maps to the result. Keeping the `aParams[i]` shape means every function body stays as it is, and only its signature changes.

So in this header I switch the macro and the template's ExecuteFunction to take ReportFunctionParams&. The implementation file, the lambdas in the tests, and the registry all need to follow. A test should check that a date written to an argument comes back as a UTC date-time at midnight, and that an argument the function leaves alone comes back unchanged. It should also check that wrong arity or an unknown name still throws ReportError.